The startup sweep of the temporary-file journal passes over anything at a record's name that it cannot open as a plain file, and says nothing about it. If a symlink, FIFO or device sits in the journal under a record's name, it should never be opened in a way that could block or reach elsewhere. It should be left in place, with a line in the app log saying it was passed over. The other hidden folders already behave this way, and this sweep should too, so that such plants are visible rather than silently ignored.

Today `sweep_temp_journal` hands the journal descriptor to `fdopendir` and releases it, so the listing owns the only handle. Every entry whose name passes `fs::is_temp_file_name` is then opened with a raw `openat` through `dirfd(dir)`, using `O_NOFOLLOW | O_NONBLOCK`. When that open fails the loop simply continues. A link therefore disappears from view without a trace. A FIFO or device is still opened, and only afterwards is it rejected by the `S_ISREG` check after `fstat`. I want such entries refused without being opened, and reported.

The unfinished-call markers are moving to `fs::open_file_at` with `is_hidden_refusal` and `log_skipped` from the skipped header, and the session reader is moving to the latter two. I use the same helpers here so every hidden folder refuses and reports in one way. On a failed open I keep `errno` and log `journal_dir / e->d_name` only when `is_hidden_refusal` accepts it. An entry that vanished in a race, or that hit some ordinary error, stays quiet. Then I continue without unlinking, so the planted entry stays where it is.

`open_file_at` takes a directory descriptor, so I want `journal` to stay usable for the whole loop. Rather than borrow `dirfd(dir)`, I give the listing its own copy made with `F_DUPFD_CLOEXEC`. The listing owns that copy, and `journal` serves both the open and the later `unlinkat`. If the copy fails, the sweep returns 0, as it does when `fdopendir` fails. The existing `fstat`/`S_ISREG` condition and the rest of the settle path stay as they are.

A test should plant a symlink and a FIFO under temp-file names in the journal. The sweep should return without blocking, write a log line for each, and leave both in place. A genuine crash record next to them should still be settled and unlinked.